The fuzz harness sources have lines that run past the project's column limit: a one-line function body, and long FUZZ_CHECK calls. Reformat them to fit the project's line-length style so formatting checks pass and the code reads consistently. Do this without changing what any check does.

In this fuzzer file, removeScratchFile has its body crammed onto one line. The round-trip check at the end of LLVMFuzzerTestOneInput puts the again.load(path) comparison and the again.bytes() == doc.bytes() comparison in a single FUZZ_CHECK that runs well past the column limit. The sibling fuzzers and the file-replacement helper have the same problem with long conditions, calls, lambdas and loop headers. The need is purely about layout: the lines are probably flagged by the formatter, and they are harder to read in side-by-side review.

I wrap exactly where a formatter would. The function body goes on its own line. The && condition breaks after the operator, with its continuation aligned under the opening argument. I don't split the combined FUZZ_CHECK into two separate checks, even though that might read better, because that would change what the check reports on failure. Semantics stay identical, so there is nothing new to test. It is enough that the harnesses still build and that the formatter check comes back clean across all the touched files.